When the connection to a projector drops partway through reading its settings, the fleet tool ends the road with a generic "cannot continue" failure. It gives no hint of where the read stopped or how far it had got. Operators need to tell a lost link apart from other read failures. They need an outcome of its own, and a message that names the setting the read stopped at and how many settings were read out of how many planned. With that they can judge whether a retry is worthwhile.

Today `ReadFailureOf` takes the worker result, the selected `ProjectorRecord` and the expected MAC, and switches on the result. Result 0 becomes `kPasswordRefused`. The other known codes map to their own stops, and probably everything else falls through to `kCannotContinue`, which `OutcomeOf` turns into `Outcome::kFailed`. A worker result that signals a lost link (`kReadLinkLost`) therefore looks the same as any other failure. The record alone cannot say more, because the progress of the read lives on the `ApplicationState` as `readProgress`.

I'll change `ReadFailureOf` to take the whole `ApplicationState` and take the selected record from it itself. That lets it copy `state.readProgress` into the failure. I prefer this to adding a fourth parameter, because both callers, `TryOpen` and `ReadAgain`, already hold the state and were only dereferencing `SelectedRecord()` to pass it in. `kReadLinkLost` gets a new `RoadStop::kReadFailed`, with a `readProgress` field on `RoadFailure`, and `OutcomeOf` maps it to a new `Outcome::kReadFailed`. The retry check in `TryOpen` only loops again on `kPasswordRefused`, so a lost link is never retried as a wrong password.

Beyond this file, the text layer needs a case for `kReadFailed` that uses `lostAt`, `settingsRead` and `settingsPlanned`. `OutcomeWordId` can no longer rely on table order for the new outcome words, and its switch still needs a check. Tests should pin down that a `kReadLinkLost` result yields `kReadFailed` with the state's progress copied across, and maps to `Outcome::kReadFailed`. They should also confirm that result 0 still yields `kPasswordRefused` and that `ReadAgain` reports the same failure.